The test-support JPEG fixture struct is named `JpegSpec`, but it only describes the shape of the file to make: size, colour kind, sampling and coding. We want it renamed to `JpegShape`, as the BMP fixture is being renamed to `BmpShape`. Every test and seed generator that builds JPEG fixtures should keep compiling and behave exactly as before.

The struct in the testsupport header holds width, height, kind, luma sampling factors, a progressive flag and an Adobe-marker flag. `MakeJpeg`'s two overloads take it as `recipe`, and so do `ComponentsOf` and `Compress` in the implementation, while `MakeFaithfulJpeg` builds one as a local `recipe`. The BMP fixture is being renamed the same way. I am doing a plain rename with no alias for the old name. A `using JpegSpec = JpegShape` alias would keep two names alive for one type, and every user of the type lives in the test tree.

Every site that names the type has to follow. That includes this converter icon test's two `photo` locals, the resampling and linear-light tests, the trim test and its copied `grayPhoto`, the fuzz seed generators, `KindCase` and the truncation cases in the reader test, and the streamed-preview `Recipe` helper. Designated-initializer and brace-initialized uses stay valid because the field order does not change. No new test is needed: the existing suites compiling and passing unchanged is the check. A final grep for `JpegSpec` should come back empty.